Some lines in the sources and tests run past the project's column limit. Examples are a lambda in the CalcCE hook test and long error-message returns. Trailing comments in one test table are also padded out of line. The code should be reformatted to match the house style so the formatter check stays clean, with no change in behaviour.

Right now the TypedHooksFollowEveryPrint test sets OnMessage with a one-line lambda that pushes text, Progress, nCEGenes and Printed.size() into Calls. That line is longer than the limit the other code keeps to. In the CEParameters case table, two entries have extra spaces before their trailing comments, so the comments no longer line up with the formatter's column. The same kind of overlong line turns up in the output-file Close message, the argument parser's power check, the loader's failure returns and their test tables. I break those at the points the formatter would pick and leave the logic alone.

I wrap the lambda body onto its own line instead of shortening names or moving the capture elsewhere, because that changes nothing the test does. The message strings stay the same character for character. That matters because the tests compare them exactly, for example the /dev/full and header messages. No new test is needed. The existing suites should still pass unchanged, and the formatter check should report nothing.